The lockedFiles directory is one flat folder of headers, which makes it hard to see what belongs together. The headers should move into topical subfolders so the shared code is easier to navigate. Every file that includes them, including member_accounts_controller, has to keep building afterwards.

Right now member_accounts_controller pulls form_opening, list_query, master_records, money and record_form straight from the top of lockedFiles. Those headers are moving into subfolders: form_opening goes under actions, record_form under forms, list_query and master_records under requests, and money under rules. Any include that still uses the old flat path will fail once the files are gone. api_utils, common_utils, common_utils_forms, common_utils_paging and date_time_handler stay at the top level here, so I leave those includes untouched.

I will not add forwarding stubs at the old paths. A clean break makes any missed include show up as a compile error right away. Stale paths would not linger. I keep the include block sorted alphabetically, so form_opening moves up under actions. The same path edits are needed across the other controllers, views and tests that include these headers. The real test is a full build with the old flat files removed, plus the existing suites, such as the record_form test, still passing.